The rule for what counts as blank (a space or a tab) is written out separately in several source files, including the listings, editor model, caret movement, highlighter and profile file code. These copies could drift apart. Blank handling should follow one shared definition, with no change in behaviour.

In this listings file, ScanRuns lets a token join the run it follows when looks.SameOnBlanks says it would look the same there and the token is all blanks. That second test is done by a local IsBlank(const char*, size_t), which loops over the bytes looking for space or tab. The same space-or-tab test also sits in the editor model as IsBlankByte, in the rule highlighter as an IsBlank on uint8_t, and in the profile file as IsBlank plus a Trim. I am moving all of them into one BlankText header. That header offers a per-character IsBlank, an IsAllBlank over a string_view, and TrimBlanks. The highlighter has to cast its bytes to char to match the char overload.

Here I drop the local helper and call IsAllBlank on a string_view built from text + start and token.End - start. Because the new function is named IsAllBlank, it does not clash with the shared one-character IsBlank. An empty span should still count as blank, as it did before. A test should check that runs of spaces and tabs still merge into the previous run, and that a mixed token splits the run.